The burst benchmark under-reports its longest stall. It only counts gaps that end in a timer tick, so a stall lasting until the end of the measured burst is lost, and a burst that never ticks reports zero. The open-log benchmark already counts that final gap. Both should measure stalls the same way, so the numbers can be compared.

Right now `runBurst` builds its own 1 ms `QTimer` with a `QElapsedTimer`, and only the timeout lambda updates `longestStall`. When `ticker.stop()` runs, the time since the last tick is thrown away. `BM_OpenLog` has a copy of the same ticker, but it records `qMax(longestStall, sinceTick.elapsed())` after stopping, so it does catch that trailing gap. The two copies have drifted apart, and that drift is the bug. Rather than patching `runBurst` to add its own `elapsed()` check, I'll move the ticker into one shared class in the common benchmark header, next to `finishTurn`. Its `start()` resets the longest gap and starts the clocks. Its `stop()` stops the timer and returns the longer of the longest gap and the time since the last tick.

Each call site then changes. `runBurst` keeps its maximum across iterations by taking `qMax` of `longestStall` and each `stop()`. `BM_OpenLog` drops its manual reset and records the returned value for each iteration. The `QTimer` include moves to the shared header. A test should check that a burst which blocks the thread with no tick until the end still reports a stall about as long as the block, not 0.